Opening a photo reads its original file twice: once to show it and again to find the EXIF "taken on" date. The date can also come from an original that could not be decoded, when the photo is shown instead. The date should come from exactly the bytes that are displayed.

Today `showImage` asks `image_->pictureUpTo` for the original. That call reads the whole file, and when the original cannot be decoded it quietly falls back to the photo. Then `PhotoOriginals::dateTakenOfFile` opens the original again and parses the first 128 KiB. The null check does not catch the fallback, because `pictureUpTo` returns the photo rather than a null image. So a broken original can still label the photo with its date. The second read also costs I/O, and the file may change between the two reads.

I will let `pictureUpTo` hand back, through an optional out-pointer, the bytes it actually decoded. It fills them only on the success path and moves them out rather than copying. `showImage` then calls `PhotoOriginals::dateTaken` on those bytes. In the photo fallback and the no-original cases the array stays empty, so I need to confirm that `dateTaken` returns nothing for empty input. `dateTakenOfFile` then has no callers and can be removed, along with its declaration and the `QFileInfo` include. The default of `nullptr` keeps other callers unchanged. Tests should check three cases: a readable original shows its date, an undecodable original hides the label, and a missing original hides it too.